The service suite keeps a second list of its 18 copy functions, keyed by ERP dispatch names like "tsmdm030", alongside the entry listing the copy server's engine is built from. Two lists of the same mapping can drift apart. The suite should offer one way for the dispatcher and the tests to reach its copy functions.

Right now `suiteEntries()` returns a static vector of 18 pairs, each a dispatch name and a `CopyEntry` pointer, such as "tcccp030" to `CopyCalendars`. The header declares the `SuiteEntry` struct and labels the list as being "for the dispatcher". The suite tests now build `clsDataCopy` from `CopyEntryTables{suite::suiteCopyEntries()}`, and they run jobs by table id (1..18, or 98/99 with a code). So the name-keyed list is probably no longer how jobs are dispatched. I could keep it as a convenience, but a parallel mapping that nothing exercises is exactly what goes stale. I'll remove the function and the struct together instead of leaving the declaration behind. Before that, I still need to search the project for any caller of `suiteEntries` or `SuiteEntry`.

The calendar-by-code and employee-by-code entry points were never in this list, so removing it does not affect them. The `CopyEntry` alias and the individual copy declarations stay in the header. I should check whether the `<vector>` include is still needed there. The test that matters drives every table id through the real dispatcher and checks that each one completes. That shows no suite table lost its route when the duplicate list went away.